When columns are hidden, copying cells through the cell-format clipboard or dragging them (copy or move) to another grid, or within the same grid, does not follow what the user sees. The selection is given in shown columns, but the cells carried, where they land and what a move empties can come from or fall onto hidden columns. What lands should be exactly what the source selection shows. It should go onto the target's shown columns from the drop point on. Hidden columns in either grid should keep their cells, and a move should empty only the shown cells it actually carried.

The writer in the cell stream, SaveRectToBinStream, takes a rectangle and walks its columns directly. It reads ColWidths(c), HasCellObject(c, r), GetCellEx(c, r), the cell type, graphic and properties with c as given. The "full" test compares the width against ColCount. A selection rectangle, though, is in shown-column terms. Once a column is hidden, a shown index no longer names the same stored column, so the clipboard and drag payload carry the wrong stored cells. In a selection starting at shown column 1 and three wide, with stored column 2 hidden, the stored cells should be 1, 3 and 4, but the writer reads 1, 2 and 3.

The fix on the writing side is to route every column access through the saved-columns mapping that the file savers now share. The record still carries the shown index in "Col", so the reader places cells by position. The cell's content, properties and width come from the real column. The "full" check has to count the same columns the mapping counts. The pasting side and the code that empties a moved source probably have the same flaw in mirror image: writing onto shown index c as if it were stored, and clearing stored columns by the selection's numbers. Both still need a look and the same translation. I prefer one mapping object passed in over scattering RealColIndex calls, because the text and binary file savers are moving to it too, and the rules for hidden columns then live in one place.

I can't settle this by simply unhiding columns around the operation. A grid under drag has its scroll and drop point computed against the shown layout, and changing visibility mid-drag would shift the target cell. Mapping at the point of reading and writing leaves the layout alone.

The edge cases are the four combinations: a hidden column in the source only, in the target only, in both, or in neither. Each must be crossed with the clipboard, a drag copy and a drag move, since they reach the cells by different paths. In the target, hidden columns must keep their own cells even when the pasted block spans across them. In the source, a move must leave the hidden column's cells untouched and empty only the carried shown cells. A move within one grid is its own case. If the drop overlaps the selection, the cells the drop covers must not be emptied afterwards. The hidden column between carried columns must be neither filled nor emptied.

For the tests, I set up two grids with six columns, the target one row shorter than the source. I fill each cell with a tag naming its grid, column and row, so any misplacement is visible in the message. Every column gets a fixed width, and the top and left are reset, so the drag cannot scroll the target under the drop point. I select shown columns 1 to 3 of rows 1 and 2 and drop or paste at shown column 1, row 2. The expected target is built from the lists of shown stored columns on each side. The expected source is untouched, except for a move, which empties exactly the carried cells. A second test moves shown columns 1 and 2 of row 1 down a row with stored column 2 hidden. It checks that stored columns 1 and 3 land and are emptied above, and that columns 2 and 4 are unchanged.

Each combination runs under a scoped trace naming the way and the hidden side, so a failure points at the path at fault.